Report pictures drawn from blob fields can hold either image files or OLE objects. Today every blob goes through one general decoder, which cannot tell the two apart. Templates need a way to mark a picture as an OLE object. Only those pictures should use the program's OLE loader, and ordinary blobs should stay plain image data. A report that needs OLE in a program with no loader should be refused up front with a clear message. Without this, OLE pictures are misread or fail partway through a report.

At present `ExpressionEvaluator::picture` decodes a blob with `m_sources.blobDecoder` when one is set and with `QImage::fromData` otherwise. Every blob picture is treated the same way, and a program-wide decoder also swallows ordinary PNGs. I will let the template say which picture is an OLE object. The picture reader will accept an `ole` flag and reject it alongside `file`, since an OLE object can only come from a field. `ReportObject` carries the flag. `picture` then sends only flagged blobs to the sources' OLE loader, and unflagged blobs keep using `QImage::fromData`. A Null or empty blob still gives a null image, so an emptied container draws nothing. A missing loader is caught in `validate`, so the report fails before any variable is asked for. The loader may throw a plain `std::exception`. I will rewrap that as a `ReportError` carrying its text and pass a `ReportError` through unchanged.

The test should check several things. The refusal message names the picture, and no questions are asked before it. A flagged blob renders through the loader, and a Null blob gives a null image. Unflagged PNGs stay red. A throwing or null-returning loader becomes a `ReportError`.